The FFT and window tables are hidden global state. Their shortfall is read back through a global as well. Because of this, analyses can't run independently: two callers, or two tests, share and disturb each other's tables. Each DTFT, frame and wavelet analysis should use tables its caller supplies and owns.

Right now dtftAnalyze takes only the block, the params and the progress. It calls prepareSignal, which calls applyWindow. The frame path calls realFft and then takeTableFftShortfall with no argument. All of these probably rely on hidden, shared table state. A caller can't say which tables an analysis uses, and a test can't isolate them. I could keep a global behind a reset hook, but that still ties concurrent analyses together. Instead I'll give dtftAnalyze a TransformTables& parameter. The header needs the transform_tables include for it. I'll thread the parameter through prepareSignal, computeFrame and computeSpectrum, and through waveletBlock and waveletRows.

Every caller then needs updating. The test harness will build a TransformTables in analyse. The DTFT tests will pass a local tables object, or scope.tables, to realFft. Tests should check that DTFT points still match realFft bins when both use caller-owned tables. They should also check that the shortfall is read per table object.